The letters benchmark compares the wrong things when it times opening a filtered view. It times only the open call, and its floor reads every letter matching the filter. But what a user waits for is the window coming up with the record count and the last rows on screen. The Like-filter floor has the same flaw. Open and Like should each be timed against the least work the engine must do to show that first screen. The code that fills the benchmark table should also be shared with the other benchmarks.

Today the benchmark times `ds.open()` alone with the filter `noe_name = 1`. It compares that with a floor that runs `fetchAll` over the whole filtered select, so every matching row comes across. That floor describes a dataset that reads the whole view. It does not describe what the window does. The window opens, goes to the last record, shows its values and reports the position and count. For a large filtered view, the minimum the engine needs for that is a `COUNT(*)` and one screen of rows at the end. Comparing the dataset against a full read makes it look better than it is and hides the real cost. That cost matters more now that `fetchView` reads the keys up to the limit first and then either reads a small view by key or turns a large one sparse with a server count.

So I will make the open measurement cover the whole first screen. That means `open`, then `last`, then reading `shohrat_nam`, `recNo` and `recordCount`. The floor becomes a small helper that runs `SELECT COUNT(*)` with the same where clause and binds. After stepping to the count row, it fetches `base` with the filter, ordered by `"ID"`, limited to 30 rows. The order direction is a parameter. Open uses DESC, because the window shows the end. The Like case uses ASC, because the dataset there calls `first()`. The Like floor previously fetched every match of `LOWER(shohrat_nam) LIKE LOWER(?)`. It now goes through the same helper with the same bind, so both floors are built the same way. The open result's label should say that it includes showing the last row, so the table does not suggest the old, narrower measurement.

I considered keeping the full-fetch floor and adding a second row for count plus screen. That doubles the output without helping. The full fetch is not a bound anyone should compare the dataset against, so I replace it. `LIMIT 30` is plain text in the query rather than coming from the dialect's `limitOffset`. SQLite and PostgreSQL both accept it, and those are the only engines this benchmark runs. The quoted `"ID"` needs a check on PostgreSQL, since quoted names are case-sensitive there. Also, the later `last` measurement now follows an open that has already moved to the last row, so it probably measures a warm repeat. I should read its numbers with that in mind.

The fill function is long. It holds the Persian name, subject and unit lists, a PostgreSQL path using `generate_series` and arrays, and a SQLite path with a recursive CTE and a CASE built from the quoted list, including handling of doubled quotes such as `O''Brien Co`. Other benchmarks will want the same table contents. So I move that logic into a shared header as `bench::fillLetters`, and the engine-specific ANALYZE into `bench::analyse`. The local `fill` becomes two calls. The inserted data must stay exactly the same, so that numbers stay comparable across benchmarks.

Edge cases: the Like filter may match no rows. The count then returns zero and the fetch returns nothing, which is fine. The count query must receive the same binds as the row query, otherwise the `?` is unbound. The helper passes `binds` to both.

To check the change, I will run the benchmark on SQLite and, when `DABIR_TEST_PGHOST` is set, on PostgreSQL, at the default sizes. Both floors must execute without SQL errors on both engines. The filled row count must match what the old code produced. The open timing now sits above a floor that does only count-and-screen work.